Several registry-document and plan helpers report failure in three different ways. Some put the message in an `error` string field of the returned struct, and others return a bool plus an out-parameter. Because of this, every caller has to remember to check a different field. A forgotten check quietly uses half-built data, such as empty bytes or empty changes. The helpers that build backup and result documents, the one that parses a .reg document, and the one that computes plan changes should report failure in one uniform way that callers cannot skip. The messages users see must stay the same.

Today `MakeResultDocument` and `MakeBackupDocument` return a `BackupDocument` that carries an `error` string, and callers test `document.error.empty()` before they use `bytes`. `ChangesOf` fills `changes.error` the same way. `ParseRegDocument` takes the document and error by reference and returns bool. In `RunWhatIf` I declare a default `PlanChanges` and assign `ChangesOf` into it inside `TrapRunTimeErrors`. If a runtime error is trapped, I write its description into `changes.error`. In `RunUndo`'s loader I call `ParseRegDocument` with the lambda's own `error` variable and then prefix it with the file name. Each shape needs its own convention, and nothing stops a caller from reading `bytes` or `changes` when they are invalid.

The project already has `Result<T>` and `Failure` from base/result.h, which `WriteWholeFile` and the bytes read already use. So I move these functions onto `Result<BackupDocument>`, `Result<PlanChanges>` and `Result<RegDocument>`, and drop the `error` field from `BackupDocument`. I don't keep the struct field alongside the Result, because a second way to carry the error would bring back the same confusion. In `RunWhatIf` a `Result<PlanChanges>` has to exist before the lambda runs, so I start it as `Failure{"原因不明"}`. If the lambda never assigns it, for example because it throws before `ChangesOf` returns, the user sees a reason instead of a falsely empty plan. A trapped runtime error still overrides it with its own description. After the check I bind `const PlanChanges& changes = found.Value()` so that the rest of the function reads the same as before. For the export I pass `document.Value().bytes`, or else wrap `document.Error()` in a `Failure`. In undo I move the parsed value into `document` only on success.

Other callers need updating as well, such as `SaveBackupOf` and any tests or other users of `ChangesOf` and `ParseRegDocument`, which still need a look. Tests should pin down several behaviours. A name that contains a newline makes both document makers fail, each with its own message text. A registry read error surfaces through `ChangesOf`. Undo with a malformed file reports "备份文件 NAME" followed by the parse error. What-if prints "无法得知设置将更改什么：" with the right reason.